The reserved-word tokens are kept in agreement by hand across several places. The token enum spells out the numbers. The lexer turns a word's mark into a token with fixed arithmetic. `token_display` indexes the word table by a fixed range. The word table and its aliases live in yet another file. Adding or reordering a word can silently give the wrong token or display text.

UTF-8 and surrogate handling is also copied between the compiler, the string library and the VM. These pieces should come from one shared source. Lexing results and messages should stay the same.

Today the lexer maps reserved words in a few different ways, none linked to the others. `read_name` and `read_reserved_constant` accept a mark from 1 to `RESERVED_WORD_COUNT` and return `256 + r`. `token_display` accepts codes from `TK_BREAK` to `TK_WHILE` and indexes `RESERVED_WORDS[code - TK_BREAK]`. The token enum hard-codes `TK_BREAK = 257` and `TK_POW = 287`. The word list itself is a separate array in the reserved-words source, and the lambda sign and "const" are registered there as special marks. Nothing checks that these agree, so one edit to the list can shift every keyword token while the lexer keeps returning plausible numbers.

My plan is to describe the words once, as a macro list in the reserved-words header. That list produces the word marks, the `TK_` enumerators and the display text. The lexer then uses small helpers instead of open arithmetic: one tests whether a mark is a word, one turns a mark into a token, one tests whether a token is a word, and one gives a word's text. `TK_POW` is defined as `FIRST_RESERVED + RESERVED_WORD_COUNT`, so the multi-character tokens follow the words automatically. Leaving the enum numeric with a comment would be simpler, but it keeps the same drift risk.

`MULTI_CHAR_TOKENS` is still a hand-written array indexed by `code - TK_POW`. I add a `static_assert` that its length equals `TK_EOS - TK_POW + 1`, so a missing display string fails the build rather than reading out of bounds.

Aliases need care. The lambda sign must lex as `TK_LAMBDA`, and "const" as `TK_VAR`. The lambda sign's own slot in the word list must never produce its own token. Declaring aliases as text-to-word pairs lets registration mark them with the target word's mark, and that runs after the main loop, so the alias wins. A name after `.` must still come back as `TK_NAME`, and `MARK_CONSTANT_NAME` must still yield `TK_CONSTANT`; I leave both checks alone.

The UTF-8 side moves to one shared header in the VM. The lexer includes it in place of its compiler-local one. The surrogate range checks in `read_escaped` use shared predicates, and the rule is unchanged: a `\u` high surrogate needs a directly following escape that is a low surrogate. The decoder now returns the code point and a well-formedness flag rather than a byte count with an out parameter. So in `read_escaped_string`, a single-character literal falls back to the first byte when the text is malformed. A code point above 0xFFFF still gives its high surrogate, as before. `utf8_to_utf16` takes its output by pointer. Other callers also need updating: the string library's `char_code_at` and the debug source-name trimming. `char_code_at` joins a pair written as two three-byte sequences itself, which I should confirm the new decoder does.

A test should walk every mark from 1 to `RESERVED_WORD_COUNT` and check several things for each word:
- it lexes to exactly one token followed by `TK_EOS`;
- its interned string is fixed;
- it displays as itself;
- no other word shares its token;
- after `x.` it is `TK_NAME`.

The lambda sign is the exception: it expects `TK_LAMBDA`. The test should also check that "const" gives `TK_VAR` and that every word token is below `TK_POW`. The existing display tests for operators, `<eof>` and plain characters should keep passing unchanged.